The protection against overwriting a project's data source has gaps. Export Marked Rows blocks the data file only when the chosen path and the link in the project are spelt the same way. A link relative to the project folder, a "./" or ".." in either path, or a symbolic link to the source all get through. The tree export ("Export To Visio") and printing the flow chart to a file do not check at all. All three should refuse any path that resolves to the project file or its linked data source and show the usual "Cannot overwrite project datasource" message.

Today only the marked-rows export guards its target. `ProtectedTarget` compares the chosen path with the project file name and with the file the `LinkDataSource` link reads. `LinkedFile` gets that file by cutting the text after "DATABASE=" out of the connect string. `SameFile` asks `std::filesystem::equivalent`, and when that fails it falls back to comparing the raw strings. A link such as "data.db" is relative to the project's folder, but `equivalent` resolves it against the process's working directory. The call errors or points elsewhere, the text fallback then compares "data.db" with an absolute path, and the check passes when it should refuse. The same happens with "./" or "/other/../" in the path the user picks.

I want one notion of "same file" that does not depend on spelling. I'll canonicalise both sides with `weakly_canonical`, which resolves ".", ".." and symbolic links as far as the path exists and still works for a file that does not exist yet. If the spellings match, the paths are the same file. Otherwise I still ask `equivalent`, so a hard link is caught by identity. An error there now means "not the same" rather than falling back to a text compare, because the canonical comparison already covers the text case. Empty paths stay "not the same", so a missing link never blocks anything.

The relative link has to be resolved the way the database layer resolves it when it opens the table. Parsing "DATABASE=" by hand in the export code cannot know that. I'd rather ask the table definition for its linked file, so the answer follows whatever rule the database layer uses. That accessor on `dao::TableDef` probably needs adding or checking. It also needs a look at how it treats ODBC connections, which the old parser mapped to "". I keep the try/catch, because a project without the link should simply have nothing more to protect.

The check becomes a public function taking a `CProject&` and a path, so other exports can share it. The message text moves into a constant. The tree export checks the chosen path before the overwrite question, with "Export To Visio" as the box title, and returns. I guard `ctx.project` for null there. `PrintTiled` gains a `CProject*` parameter and checks `printer.outputFileName()` when it is not empty, titling the box "Print Flow Chart". Every caller of `PrintTiled` has to pass the project now, and those need updating.

Tests should repoint the link to each of "data.db", "./data.db" and "./src.mdb", and choose targets spelt with "/other/../", "/./", or a symlink into the folder. They should assert that exactly one refusal box appears and that the source bytes are unchanged. This needs to hold for an Access-named copy as well as the text source, so both writers are covered. The tree export and tiled printing to a symlinked PDF each need the same assertion with their own titles.